The viewer display-stage benchmark runs each stage (processing, copy into the back buffer, memcpy, paint at fit zoom, and OpenCV's nearest resize) as a separate Google Benchmark of 10 repetitions × 3 iterations, one stage after another. The stages being compared are therefore timed at different moments, so drift in clock, cache or system load goes straight into the ratios. The summary also reports only medians, with no sign of how much the runs varied. I want the stages measured turn about within each repetition, after an untimed warm-up, and each median reported with its spread. This should match how the other benchmarks in the project now measure.

Today main registers five benchmark functions through a small `add` lambda, each with Repetitions(10), Iterations(3), real time and aggregates only. A custom MedianReporter collects the "median" aggregate per function name and prints a table plus three ratios: copy/memcpy, (copy+paint)/memcpy against the goal of 3, and paint/cv::resize. Each stage runs all of its repetitions before the next stage begins. The resize stage also does its own warm-up call inside the benchmark function.

Because each stage runs back to back in its own block, the numerator and denominator of every ratio come from different stretches of wall time. Frequency scaling or background noise that hits one block and not the other bends the ratio, and nothing in the output shows how much. Other benchmarks in the project are moving to a shared helper, bench/turns.h, with a Turns class. It runs an untimed warm-up round, then lets the sides alternate within each of 11 repetitions, and prints medians with their spread. I'll use the same helper here rather than build interleaving on top of Google Benchmark, which can only shuffle the repetitions of registered benchmarks in random order rather than alternate them in turns.

The shape is a single CompareStages function. It builds a qzbench::Turns and adds one lambda per stage under the existing names, so the labels stay the same. Each lambda returns true, since none of these stages can fail the way a file write can. The bodies are the old loop bodies unchanged, DoNotOptimize included. The processing stage still copies gRawHead into a local head on every call, because CameraProcessFrame may modify it. Under QZCAM_HAVE_OPENCV, cv::setNumThreads(1) and the cv::Mat wrapping gBack's bits move into CompareStages. The output matrix, renamed `resized` so it doesn't clash with the processing buffer `out`, is allocated and filled with setTo before timing. That replaces the old untimed first resize, and the turns warm-up round covers the rest.

After Run(11) and Print, I pull Median for copy, memcpy and paint and print the two memcpy ratios, guarded on memcpy being positive, as the old code guarded against zero. The paint/resize ratio goes through turns.Ratio. When OpenCV is absent that stage is never added. I still need to check in turns.h that Ratio (and Median) handle an unknown name quietly rather than failing. If they don't, the Ratio call has to move inside the #ifdef.

main no longer calls benchmark::Initialize, so argc and argv go unused and are cast to void. Command-line filters stop working. That is acceptable, since the run always covers the fixed set of stages. The benchmark header stays included for DoNotOptimize. The MedianReporter and its std::map/std::string use go away. The map include may now be unused here, but I'll leave that for a compile check. The header comment needs rewording: 11 repetitions, turns after a warm-up round, medians with spread. EndToEnd and StageAllocations run before the comparison as before.

There's no unit test as such. The checks are that the binary builds with and without OpenCV, that all five (or four) stage names appear in the printed table with a spread, and that the ratio lines still print. The things to pin down are that the ratio labels and the goal text stay stable, and that StageAllocations still reports no heap allocations for the stages now that they run inside lambdas.